The demo cases that describe the expected levofloxacin orders no longer agree with the knowledge module. The constant for levofloxacin holds a concept id other than the one the module uses for that drug. Every levofloxacin row also expects 750 mg every 24 hours, and the renal-impairment case expects 500 mg every 48 hours. I want every case that recommends levofloxacin to use the correct concept id and to expect the doses the module actually gives: 500 mg every 24 hours normally and 250 mg every 48 hours in severe renal impairment. Until that is fixed, the demo shows wrong doses or fails to match the drug at all.

The case table in `Cases()` builds each `DemoCase` from a condition and a preferred drug, then lists the expected regimen rows. Each row holds a drug concept, route, dose, frequency, a duration in days and a duration label. Levofloxacin appears in several of them: the fluoroquinolone class regimen, the 14-day oral list next to azithromycin and doxycycline, the community-acquired pneumonia cases, the cefepime and piperacillin-tazobactam lists, the pneumococcus-directed case where it is the preferred drug, and the case with the 15.0f renal value. All of them refer to it through `kLevofloxacin`, which is currently 10160000003902ULL.

There are two mismatches. The id itself is wrong: 17140000003902ULL is the concept the module uses for levofloxacin. A case keyed on the old id would either fail to match the drug or pick up something else. The expected doses are wrong too. The table assumes a 750 mg daily dose, but the module recommends 500 mg every 24 hours. In severe renal impairment it recommends 250 mg every 48 hours, not 500 mg. The renal case's comment says the same wrong 500 mg, so it needs to change along with the data.

I'll fix this by correcting the constant in one place and updating the dose strings in each levofloxacin row. I won't add a second constant or an alias for the old id. That would leave two names for one drug, and a case could quietly keep using the stale one. I also won't make the module match the table, because the table is meant to describe what the module produces, not the other way round. The frequencies already agree ("q24h" normally, "q48h" in the renal case), so only the dose strings change.

Several things must stay as they are. Durations, duration labels and the zero-duration rows in the piperacillin-tazobactam case are unchanged. So are the other drugs' rows, including cefotaxime's "2" every 12 hours in the renal case and the trailing fields such as the 100.0f value and 43360000000904ULL in the last affected case. The route differs by case, IV in most and PO in the oral and pneumococcus-directed ones, and each row keeps its own route. The comment about fluoroquinolone class members getting the module's default dose class 3 stays as written. I'll check that the new 500 mg still reflects that default.

Other files may also refer to the old levofloxacin id or to 750 mg. Fixtures, test expectations or documentation for these demo cases probably need the same correction, so I'll search the project for 10160000003902 and for the levofloxacin dose strings. If the knowledge module's data names the drug by that id, it should already use 17140000003902; otherwise the new constant would not match either.

A test should run every demo case that includes levofloxacin and check that the recommended regimen contains the concept 17140000003902. It should check that the normal-function cases give "500" with "q24h" and that the case with the 15.0f renal value gives "250" with "q48h". The other drugs in those regimens should stay exactly as they are. The case where levofloxacin is the preferred drug is worth checking on its own, since there the id mismatch would show up as a wrong top recommendation rather than a wrong dose.